The node-snapping tolerance of 2e-5 is written out separately in many places: the traceback snapping helper, the various FLINT callers, the cell lookups and the magnetic field code. Someone could change one copy and miss the rest, and the kernels and the snapping would silently drift apart. They should all share one definition with the interpolation kernels.

Here SnapFraction keeps its own local kTol of 2e-5. It turns a fraction into 0 or 1 when it lies within that distance of a node. Elsewhere the same 2e-5 shows up as file-local kTol or kEps constants and as bare literals passed to FLINT, FLINTn and FLINT1Cell. The traceback snapping exists so its cells agree with what the interpolation kernels decide. So its tolerance should be the kernels' tolerance by definition, not by coincidence. I'll take kNodeTol from numerics/interpolate.hpp, next to FLINT, and include that header here. I won't keep a per-file constant or define a new one in this header, because that only moves the duplication.

Behaviour should not change as long as kNodeTol equals 2e-5f, and I still need to confirm that value in interpolate.hpp. The strict less-than comparisons stay as they are, so a fraction exactly at the tolerance is still not snapped. Every other caller needs the same swap, and the old constants must go. A test should check that SnapFraction and FLINT1Cell pick the same node for fractions just inside and just outside kNodeTol.